The "Fit faces" menu command has no translated caption: the shipped language files stop at key 72, so every language shows the window's built-in English text. Each shipped language file needs its own "Fit faces" wording under its own key, and the tests should check that every file provides it.

Today the shipped-files test expects every language file to fill keys 1 to 72 with real text and to end with the marker at 73. The text-target tables have no entry for the "Fit faces" menu item, so nothing in a language file can reach it. I'm giving it key 81, which sits after a gap. This means the other keys 63 to 80 and 82 to 99 still carry no interface text, and the header comment listing those keys needs updating. I'm also adding a MenuCaption target on FitFaces1 and the window's own English text "Fit faces". Every shipped language file probably needs a line for key 81 and an end marker of 82. I'll check each file, since the test reads all of pj::kLanguages.

In the test, I build the list of required keys (1 to 72, plus 81) rather than widening the loop to 81. The keys in the gap are deliberately left unwritten. They read as "0", and that must not end the list. The test should pin down three things: the end marker is 82, key 81 is non-empty, and key 81 is not "0".